When the broker's host name stands for more than one address, the MQTT client gives up too early. On a standard Debian "localhost" resolves to ::1 first and 127.0.0.1 next, and a broker that listens on 127.0.0.1 only is never reached. The client should try each address of the host in turn before it counts the attempt as failed and backs off. Over TLS, it must still check the broker's certificate against the host name and name the server by that name, never by the address it happened to connect to.

Today each attempt in the worker's `run()` builds a fresh libmosquitto client, and `serve(client, generation)` connects it to the configured host. Whatever libmosquitto does with a multi-address name, an attempt that ends in refusal is retried only after the 1, 2 and then 4 s backoff, so a broker on 127.0.0.1 behind a "localhost" that resolves to ::1 first never gets through. I want a round to resolve the host into numeric addresses and try them in order. Only when none of them takes a TCP connection does the round count as failed and back off. A lost connection still backs off as before.

So `serve` takes the address to connect to and reports back through a `reached` flag whether the TCP connection was made. That tells "try the next address" apart from "this connection ran and ended". Resolution happens on the worker at every round so DNS changes are picked up. It goes through an optional `resolve` function in `Setup`, which defaults to getaddrinfo and getnameinfo in resolver order with duplicates dropped. A test can then supply made-up names and not depend on the hosts file or DNS.

Connecting by address breaks TLS. libmosquitto would send the address as SNI and check the certificate against it. I will build the SSL context myself with the settings libmosquitto would make, check the certificate against the host name (or against an IP if the host is itself an address), and set SNI at handshake start from a name held in a new member, `m_tlsName`, which must outlive the context. The test resolves a fake name to "::1" then "127.0.0.1" while listening on IPv4 localhost. It should pin that a connection arrives within 900 ms, before any 1 s retry, and that the ClientHello carries the name and not "127.0.0.1".